The report benchmarks compare unfairly across sizes. Within one benchmark process, a small report reuses heap pages from its previous iteration, but a large report has to fault its memory in again because the allocator trimmed what it freed. Each timed iteration of the prepare and prepare-plus-PDF benchmarks should start with untouched memory, as a fresh report process does, so that all sizes are measured on equal terms.

BM_Prepare times ReportPreparer::prepare() and also records resident growth around it. BM_PrepareAndWritePdf prepares a report and writes it to a temp PDF. Both loop over `state` within one process. After the first iteration, a small report's freed memory probably stays in glibc's free lists and is reused warm. A large report's frees go past the trim threshold (or use mmap), so they return to the system and page-fault again on the next run. The per-size numbers therefore mix two regimes. The resident-growth figure is skewed too, because warm reuse adds no resident memory.

I'll call malloc_trim(0) at the top of each iteration, between PauseTiming and ResumeTiming, so the trim itself is not timed. Every size then starts cold. I'll put this in a small helper so both benchmarks share it and so the reason is written down once. I considered forking a fresh process per iteration or changing allocator tunables, but both are heavier and less portable than one trim call. malloc_trim is glibc-specific and needs <malloc.h>. That is acceptable here, since the file already uses unistd.h. The `before` reading in BM_Prepare must come after the trim, so that growth is measured from the cold state.